The command dispatcher keeps its own argument reader and a few JSON formatting helpers hidden inside its source file. Nothing else can reuse them, and they cannot be tested on their own. Because of that, the exact error texts for missing or wrongly typed arguments, the key order and optional notice of the settings answer, and the escaping of plain string answers can only be checked through the whole dispatcher. I want argument reading and these small JSON answers in a unit of their own that can be reused and tested directly. Every answer and error message must stay exactly as it is today.

Today the dispatcher file defines three of these helpers inside its anonymous namespace. One is `compact`, which dumps JSON with the replace error handler and leaves non-ASCII characters as they are. Another is `json_type_name`, which gives phrases like "a string" or "an array". The third is `ArgReader`, which holds the command name as a `string_view` and the arguments as a `json` value, and hands out `string` and `strings` results built from the `texts::` messages. `get_settings` builds an `ordered_json` by hand with the keys server, email, dest_dir and, only when the queue was set aside, queue_notice. `report` wraps the report text in a `json` and compacts it. The file includes nlohmann directly for all of this.

None of this logic belongs to dispatching. It is parsing and formatting, and keeping it private is why it can't be tested alone. I'll move `ArgReader` with its type-name helper into an arg_reader unit. Next to it go two small formatters: `settings_json(server, email, dest_dir, optional notice)` and `json_string(text)`. Then the dispatcher's commands no longer use nlohmann directly, and I can drop its include and the `json` alias. I could instead expose a generic `compact(json)` and keep building the objects in the dispatcher, but that leaves the JSON types inside every command. Naming the two answer shapes keeps the dispatcher about commands. `get_settings` then only works out whether there is a notice, as an `std::optional<std::string>`, and passes the pieces on.

The async path changes shape a little. `async_call` took the raw `json args` and built the `ArgReader` inside the coroutine. Now `dispatch_command` builds `ArgReader(command->name, args)` and moves it into the coroutine frame. The reader keeps its JSON by value, so copying once at construction is no worse than the old by-value parameter. The `string_view` points at the command table's name, which lives as long as the table, so it is still valid when the spawned task resumes. `dispatch_command` still takes a `const nlohmann::json&`. The header it comes from must still bring nlohmann in, probably through the new arg_reader header or the dispatcher's own header, and I need to check that this still compiles. The synchronous branch builds an `ArgReader` somewhere further up, and I need to look at that branch so it uses the moved class the same way.

The behavior must not drift. Arguments that are not an object still count as empty, so every key reads as missing. An array with one bad element still reports "an array holding " plus that element's type name. `settings_json` must use ordered output with the same key order, and it must leave out queue_notice entirely when there is no notice, not write null or an empty string. Both formatters must keep the replace error handler and raw non-ASCII output, so that invalid UTF-8 in a path or report text is replaced and the call does not throw.

Other work follows: the new header and source, adding them to the build, and checking that `texts::missing_argument` and `texts::invalid_argument` can be reached from the new unit.

Tests should pin down the `ArgReader` messages for a missing key, a non-string value, a non-array value, and an array holding a number. They should check that non-object arguments behave as empty. They should check the exact output of `settings_json` with and without a notice, including key order. They should check that `json_string` escapes quotes and control characters, keeps non-ASCII as it is, and replaces invalid UTF-8.